When a presentation is read, each slide's stored bytes and parsed records stay in memory while that slide's notes page is fetched and parsed. So two objects are held at once, although the loop's own comment says only one slide's bytes should be held at a time. Large slides with large notes pages raise peak memory for no reason. Slides should be read one object at a time: finish with the slide, let its records go, then read its notes page. Shapes, notes, comments, hidden flags and error messages must come out exactly as they do now.

Today `ReadPresentationContent` loops over the slide list. For each slide it asks `objects.Object` for the slide record and gets back an `OwnedRecord`. It checks that the offset is new, splits the record into `slideChildren` and computes the `FieldValues`. Then it reads the hidden flag, the shapes, the notes and the comments, all inside one loop body. `ReadNotes` takes `slideChildren`, finds the `SlideAtom`, pulls the notes id, and then fetches the notes page object itself. The slide's `object` and `slideChildren` are locals of the loop body, so they are still alive while the notes page is loaded and parsed. That is the cause: for a while both objects are resident, despite the comment "only one slide's bytes are held at once".

The notes page needs only two things from the slide: the notes id from the `SlideAtom`, and the field values used to fill fields on the notes page. So I will split out getting the notes id, giving a small function that returns 0 when the atom is missing or its body is shorter than `slide_atom::kSize`. `ReadNotes` will then take that id instead of the slide's children. Its existing early return on a zero id keeps the "no notes page" behaviour the same.

To end the slide's lifetime before the notes read, I could put the slide part of the loop in a nested block. Or I could reset the optional, but it is declared const. I prefer to move the whole slide part into its own function. That function fetches the object, checks for a missing or repeated slide with the same `ThrowDamaged` messages, reads the hidden flag, the shapes and (when `scopes.comments` is set) the comments. It returns a small struct holding the field values and the notes id. Its locals are destroyed when it returns, so the ownership boundary is plain in the signature, and the loop body shrinks to read slide, read notes, spend budget. `slideOffsets` has to be passed by reference so the repeat check still spans slides.

One thing needs care. The returned `FieldValues` must not point into `slideChildren` or the slide's buffer, or it would dangle once the slide is released. I still need to look at what `FieldValues` holds and confirm it owns its data, probably strings, rather than views into the record bytes. The struct is returned by value, so its contents are copied or moved out before the locals go away.

The order of reads also changes slightly: comments will now be read before notes rather than after. The comments and the notes go to the same `SlideContent`. I should check that neither reader depends on what the other has already appended. `budget.Spend(slide)` still runs after both, so the budget accounting is unaffected.

A test should pin down that a deck with notes, comments, hidden slides and field placeholders on notes pages gives the same content as before, with scopes both on and off. It should also cover a slide whose `SlideAtom` is missing or truncated, which must yield no notes and no error. The missing-slide and repeated-slide errors should keep their messages. If the persist directory can report how many objects are live, a test that only one is held at a time while the notes page is read would pin down the point of the change.